On NTFS volumes whose clusters are smaller than their file records, MFT records can start on any cluster boundary, not only on record-size boundaries. Record numbering currently assumes record alignment, so records in such MFTs are missed or misread. The MFT's own start position is also silently cut to 32 bits. Every record on these volumes should be found, and large or invalid cluster numbers should be rejected cleanly.

Right now `Recompute` finds `mftStartSlot` by shifting the `mftCluster` LCN left by `clusterShift`, then right by `recordShift`, and casting the result to `uint32_t`. When a cluster is smaller than a record, an MFT that starts on an odd cluster lands between two record slots, so the start offset is rounded down. Large start positions are truncated as well. My fix is to make a slot's unit the smaller of a cluster and a record, kept in `slotShift`. Then every possible record start has a slot number. I'm also adding two shared conversions, `SlotOffset` and `ClusterOffset`, so the callers stop doing their own shifting. Each conversion returns nullopt on overflow. `ClusterOffset` keeps results below 2^63, so the offsets still work as signed values. If the MFT cluster can't be converted, the start slot becomes 0.

The callers have to move to `MftSlot` too. `MFTRunCursor` builds its extents from the run map using `SlotAt` and `slotShift`. `ReadRecord` has to put together records that are split across two extents. The advanced scan should probe every slot per cluster. Tests should check that an MFT at an odd 512-byte cluster with 1024-byte records gives `mftStartSlot` equal to that cluster number. They should also check the `SlotOffset` round trip and that out-of-range clusters and slots are rejected.